Reports shown without a spreadsheet preset or stored export options are exported under their definition's name, so several reports from one definition, such as the four departments' logbooks, get the same file name. They should be named the way the command line names them: caption plus run label. Month captions ("mmm,yyyy") should also lose their trailing date.

In this file, outputBaseName builds the name itself. If an export name is given, it uses that with the label. Otherwise it takes the caption, chops a trailing day text, strips trailing spaces and colons, replaces slashes, colons and backslashes with dashes, simplifies the result, and prefixes "Report" when the name is empty or starts with a dot. The interactive runner path needs the same naming so an unpreset export gets a distinct file name. It also has to handle captions ending in the month form, which the current code leaves in place. Copying the logic again would let the two copies drift apart. So I keep this function's signature and have it forward to runs::outputBaseName, where the shared version lives.

The shared version skips chopping the date when the date is invalid. It tries the day text first, then formatMonthYear, and stops after the first match. A test should pin down three things: a month caption becomes "name MM-yyyy", an export name still wins over the caption, and a caption that is blank or starts with a dot comes out as "Report…".